When a reader clicks or places the caret on a word in pasted text with typographic marks, such as curly apostrophes or the "ﬁ" ligature, the word the window picks up and hands to lookup and speech is wrong or cannot be found. The window should take the word as written and pass the command its plain form: "It’s" as "It's", "ﬁne" as "fine".

Right now `word_around` walks outward over UTF-16 units with its own `is_word_character` test, one QChar at a time. That test is probably not the same word rule the core uses on UTF-8 text, so a word with a typographic apostrophe may be split or picked up differently from the way the translator reads it. `word_in_box` then passes the raw text on, and `source_word_at` does the same, so a lookup of "It’s" or "ﬁne" misses the dictionary's ASCII headword. I will make `word_around` call the core `word_at` on the UTF-8 bytes. The UTF-16 position has to become a byte offset first, which I get from the UTF-8 length of the text to the left of it. That way the UI and the translator agree on word bounds, instead of keeping two rules that can drift.

`word_around` should still return the word as written, because it is also the word shown to the reader. Only the text handed to commands (`word_in_box`, `source_word_at`) goes through `ascii_forms`. The test pins down these cases: "It’s" comes back whole inside the quotes; a position just after the closing quote gives nothing; the caret inside "It’s" yields "It's"; and the end of "ﬁne" yields "fine". Correction lookups probably need the same care with apostrophes, which still needs a look.